Opening a database sets a page-read budget with a fixed minimum of 32 MiB, which is far more than loading a sound file ever needs. A malformed or looping database can therefore keep reading pages far longer than necessary before the budget stops it. The minimum should be much lower, while normal loads still succeed.

In OpenDatabase, after opening the optional WAL file and resetting state, the budget is set as db.pageReadBudget = 16 * (db.mainFile.Size() + db.walFile.Size()) + kBudgetFloor. The part that scales with size already covers reading every page of the database and its log 16 times. The constant floor of 32 << 20 is what dominates for small files, and sound-file databases are usually small. That means a bad structure, such as a cyclic page chain, gets tens of megabytes of reads before the read path gives up. I'm lowering the floor to 4 MiB and leaving the 16x multiplier alone, because the multiplier is what guarantees headroom for large files. The comment next to the constant gets updated to match.

The edge case to watch is an empty or tiny database with an empty walPath. Its budget becomes essentially 4 MiB, which should still be ample for the header, the schema read through the log, and a normal load. A test should confirm that a valid small database still loads fully. It should also check that a crafted looping database now fails after roughly the lower budget, not the old one.